Writers build equation text by appending a few bytes at a time, hundreds of times per equation, and string growth and appending cost more than the copying itself. Each time a string grows, the whole new room past its length is zeroed, which means kilobytes of clearing for text that will be overwritten anyway. Each small append also pays for a function call. Both should get cheaper. Meanwhile, writing at an index past a string's end must still leave the gap reading as zero bytes. That includes room that still holds bytes of an earlier, longer text, whether or not the buffer grows.

Today `reserve` clears everything from `length_` to the end of the new block with `memset` whenever it takes a larger block, so every growth touches the whole block. As far as I can tell, nothing inside this file depends on that room being zero except `write_at`. When `i` lies past `length_`, it reserves and then moves the bytes in at `i`, and it relies on the gap having been cleared by that growth. I drop the `memset` in `reserve` and make `write_at` zero exactly the gap, `data_ + length_` up to `i`, after reserving and before the `memmove`. Clearing only the gap makes `write_at` the single place that promises zeros, and it also covers room that already holds stale bytes, which clearing on growth never reached. Before relying on that, I still need to check whether any other reader looks past `length_`.

For appending, the in-place path moves into the header as inline members. `append(buffer, n)` handles non-null data that fits in unshared room. `append(text)` uses `strlen` before the same check. `append(char)` stores a single byte. When the bytes do not fit, the call goes to out-of-line `append_growing` or `append_text_growing`. `append_growing` keeps the null and zero-length early return and the first-step shortcut. `append_text_growing` still uses `checked_length`, so an oversized text takes the checked route. `memmove` stays in the inline path because the bytes may come from the same string. The `!shared_` guard stays because an emptied shared string would otherwise look as if it had room.

The gap `memset` starts at `length_`, and the source of a self-referencing write probably lies below that, so the two should not overlap. A test should cover a string assigned "ab" after holding the alphabet, written at 5 (within the room) and at 40 (past it), expecting zeros in the gap. It should do the same for a string emptied with `empty_keeping_buffer` and then appended to. The existing write_at tests should keep passing.